The config command-line tool accepts any name for save-as and open, including empty names, names containing line breaks or other control characters, path fragments like "..", "/" or "\", and names too long for the file system. It should refuse such names up front and explain why, rather than letting them reach the configurations directory or break name listings.

Right now configCommand only checks the verb and the argument count. For save-as and open, the single argument goes straight into CommandLineAnswers as the answer to the name prompt. The GUI side of ZenqConfigurationSets is gaining a static nameProblem that returns an empty string for a usable name and a message otherwise. OpenConfiguration and SaveConfiguration will call it, and storedSets will drop directories that fail it. The tool should apply the same rule before it builds the answers object, so a bad name fails early with that message through zenqtool::failure.

I'm choosing failure over usageError because the verb and argument count are correct; it's the name itself that gets rejected. List and save take no name and are left unchecked. Tests should cover save-as and open with "..", "a/b", a name containing a newline, an empty or blank name, and an overlong name, each failing with its specific message. A normal name should still go through.